When a function's output fields are filled in, adding a field that is already there unaggregated should be cheap. Today every check builds a name and searches by it, even though the field's own plain output is easy to recognise. This should be faster, with the same result.

AddOutputFieldUnlessNamed adds an output to the function only if HasProcedureFieldInfoNamed finds no procedure field info named after field->GetFieldName(). That means building or fetching the name string and searching by it, every time, and probably in a loop over many fields. In the common repeat case the existing output is the field itself with noAggregate. Such an entry bears the field's name, so I can spot it by comparing the field pointer and the aggregate over GetOutputFields() with no string work.

I keep the name lookup as a fallback rather than replacing it. Another entry can hold the same name, perhaps from a different field, and then adding should still be suppressed. An entry for the same field with an aggregate does not count as a match, because its name presumably differs. So the fast check can only skip the add in cases where the name check would skip it too, and behaviour should stay the same. A test should cover three cases. A field already present unaggregated is not added twice. A field present only with an aggregate is still added. A field whose name matches some other output is still skipped.